After setup, the outcome page always heads its checklist with the "everything verified" line, even when some install step failed and the user skipped it or moved past it. The page should say plainly which steps did not finish, in workflow order, and claim full verification only when nothing failed.

Today the checklist heading on the outcome page is fixed. OutcomeBody builds it from spineCopy->allVerifiedText(), so a run where a stage's install failed still tells the user every tool is verified. The model already records each stage's last failure through stageFailure(domainID), and namingUsersFiles turns that into wording that names the user's files. Nothing on the outcome page reads it, though. I want two helpers in SetupWorkflowCopy so the view stays free of this decision. The first walks workflow()->steps in order and collects every non-empty failure. It does this whether the stage was skipped or passed over, and it returns an empty list when there is no workflow. The second returns allVerifiedText only when that list is empty, and otherwise a heading that admits not every step finished.

OutcomeBody has to render the unfinished list above the checklist and set the heading text on each render. Tests should cover a few cases. With no workflow, and with no failures, the result should be an empty list and the normal heading. With one failed stage among several, the failures should come back in workflow order and the heading should change.